Saving an outpatient charge lets three things slip through. An e-mail address typed into the e-mail panel but never confirmed there is not checked, so a bad address can go out with the charge. A typed file number is checked only when typed, so if another patient takes it before the save, two patients can end up sharing it. With the set-up's LoginID on, the charge and audit rows may carry a stale employee ID instead of the one just confirmed. Each save should catch these before storing anything, so no slip number is used up and the records stay correct.

The outpatient window's save path probably validates e-mail addresses only when the panel's own confirm action runs. So an address left in one of the txtEmailAdd boxes but never confirmed there reaches the save unchecked. The typed file number (with RisSettings.FileNumEntry on) is probably checked for another owner only when the txtFileNumber box is left. Nothing checks it again when tbRadFileNum is written. For the administrator override, I suspect the save reads session().VerifiedEmployeeID without clearing it or asking afresh. Whatever an earlier confirmation left there then becomes the UserID on tbRadioCharges and the EmployeeID on the tbBuildUserUpdateLog row. I need to confirm each of these in the form code before changing it.

All three checks must come before the save takes a slip number from the counter. If the save refuses after tbXROpd has already moved to 101, the number is lost. So every address in the e-mail boxes gets checked up front, blanks trimmed. A refusal shows "Invalid Email address", makes fraEmail visible, and leaves the text in the box so the user can fix it. I prefer this to making the panel confirm itself on close, because that still leaves addresses that were typed and never confirmed.

For the file number, the check belongs where the row is stored, in the same transaction as the charges. A second check only at the start of the save would leave a window open in between. If another patient holds the number, the whole save rolls back with "File number XR-7 already belongs to hospital number H101.", and no charge row, no counter step and no tbRadFileNum row for H100 remain. One edge case matters here. Old data may already give the same number to this patient and a second one. The patient's own number must still pass, so the check should look for a different HospNum holding it, not for any holder at all. A typed number also must not advance the automatic tbRadioSetup FileNumber, which should stay at 41 either way. The inpatient window stores file numbers the same way and needs the same check.

For the override, each save clears any earlier verification and asks once. Only the employee confirmed in that dialog acts for the rows. A refused password gives "Access denied!" and stores nothing. Save and Save&Print both have to go through this path. I also have to make sure the print route does not ask a second time.

The tests should pin each of these down. For e-mail: a missing domain dot in the first box and an apostrophe in the third box are refused, and an address with blanks around it in the second box saves. A refusal must leave zero charge rows, the counter at 100, the window loaded, the panel visible and the typed text unchanged. For file numbers: a free number saves with the counter at 101. A number taken by H101 after typing refuses the save with the exact message. The patient's own number passes even when old data holds it twice. In every case the setup FileNumber stays "41".

For the override, with session().VerifiedEmployeeID set to "STALE", a scripted modal fills in ADM and the password. Exactly one dialog must appear, for both Save and Save&Print. On success, UserID and the audit EmployeeID must both be ADM. On a wrong password, the save is refused with the counter left at 100.